When the program is installed as a package, its data file Tavro21.dat sits in a shared data folder such as /usr/share/tavro/, while the executable is in /usr/bin/. Today the loader only looks in the current folder and then beside the program, so an installed copy never finds its data and fails at startup. The loader should also find the file in the installed data folder, after the current folder and the program folder. A copy that is found but broken must still be reported rather than skipped. When the file is missing everywhere, the error message should name the installed location, because that is where the package puts it.

Right now readFile tries kFileName in the current folder first. If that fails, it builds fs.programFolder() + kFileName, clears the error and tries again. When the second attempt also fails, it tells the user "Error opening Data file <path>:\n\n" followed by the system text, and that path is the program-folder one. Nothing else is searched. A Linux package puts the binary in bin/ and the data under share/tavro/, so neither of those two places ever holds the file.

I want to add a third place, and I want to express it relative to the program folder, such as "../share/tavro/", rather than as an absolute path. That way the same build works under /usr, /usr/local or /opt. The setting lives on CodecDatabase as a string that the caller sets. It is empty by default, so builds that ship the file beside the program behave exactly as they do now. I'll expose installedPath(programFolder) on its own so the path resolution can be tested without a file system. It resolves each leading "../" by cutting the last name off the folder. It must never climb above "/": when the folder is only "/", the step is consumed and the folder stays the root. If there is no earlier '/' to cut back to, it stops. An empty program folder or an empty setting gives an empty string, and the third lookup is skipped in those cases.

The fallback applies only when opening the file fails. A file that opens but turns out to be empty or invalid is still reported as "Invalid Data file: <path>" and is not passed over for a later copy. Searching on would quietly hide a broken copy that the user ought to hear about. Because path is reassigned before the last attempt, the "nowhere" message names the installed path. That is the most useful place to point at.

Whatever starts the program on Linux still has to call setInstalledFolder("../share/tavro/"). Also, the header comment on load should list the new lookup order. I also expect the packaging files to change: a man page template and a bash completion. A test in the CLI suite checks that both mention every option, --version included. The option parser needs a look for that flag, since the test expects it to set version without needing a file.

The tests should pin down the lookup order with a memory file system whose program folder is /opt/t/bin/. Each copy's first video entry names its own path, so the test can see which copy won. The cases are: all three copies present, where the current folder wins; beside and installed present, where beside wins; installed only; an empty copy beside the program, which fails with the invalid-file message and never reaches the installed copy; and none present, where the message names /opt/t/share/tavro/Tavro21.dat. A separate table test should cover path resolution: single and double parent steps, the root limit, a plain relative folder, and both of the empty inputs.